Copying waypoint files into the maps folder is slow when there are many of them. Each new target's name is matched ignoring case by reading the whole folder again. Reading the folder once for such a batch is wanted, with every resolved path staying exactly the same.

Today, when the exact spelling isn't there, matching a path component ignoring case lists the folder (MatchComponent). A bulk copy like CopyWaypoints writes many new files into one folder, so it lists that folder once per file, which grows quadratically. I want the caller to be able to open a scope, and while it lives each folder listing is read once and then patched as this program creates or removes files. A cache that always lives would be simpler but could serve stale names to unrelated code, so I make it opt-in and scoped. Scopes nest, and the listings go away with the outermost. ListingGeneration lets the implementation notice a new scope and drop the old listings.

Edge cases: an unreadable folder has to stay unreadable in the kept listing. Keys must treat "./x" and "x" as one folder. Several names can fold to the same spelling, so each folded key holds a list of names. Changes made by other programs during the scope may go unseen, and I'll document that. The file operations probably need a look so they report their creates and removals. The fuzz test should check that resolving twice inside a scope gives the same answer as outside one.